The theta-transducer property check is slow when the language is a finite list of words. Today the image of the language under the theta antimorphism is always built by reversing and relabelling the language automaton. For a typed word list this gives an automaton that the decision compiles slowly. For such finite, deterministic languages, the image should be built in a form the decision handles faster. Every other language should still take the general route. The accepted language must stay exactly the same, so the answers and witnesses of the property check do not change.

Right now `handle_theta` always calls `apply_theta_antimorphism`. That function builds a reversed, relabelled copy of the language automaton with the initial and final states swapped, and the handler passes the resulting NFA to `relatedPairW`. For a word-list language the result is a nondeterministic reversed trie, and the decision compiles it more slowly than a minimal automaton would.

I'll add a `theta_image` entry point. When the automaton is deterministic and acyclic, it enumerates the accepted words and reads each one backwards through theta. It collects the images into a word list, whose minimal automaton becomes the image. It falls back to `apply_theta_antimorphism` in three cases: the automaton has a cycle, a symbol has no image or shares its image with another symbol, or the enumeration goes past a bound set per transition. The bound keeps a small DFA with an exponential number of words from blowing up. Refusing merged images keeps the quick route simple; those maps can use the general route. Since the return type becomes the base `FA`, the handler's variable has to change type with it.

The edge cases worth pinning down are these. The empty word is accepted when the initial state is final. An automaton with no initial state has an empty language. Duplicate words in a typed list must collapse. The alphabet may also differ between the two routes: the general route keeps the source alphabet, while the minimal automaton of the images may not. So a comparison test has to treat a word with a symbol outside an automaton's alphabet as rejected, not pass it to `evalWordP`.

The test compares `theta_image` with `apply_theta_antimorphism` on every DNA word of length up to 5. It covers four cases. The first is a typed list with a repeated word and `@epsilon`, which takes the quick route. The second is a small list that is probably parsed as a regular expression. The third is a cyclic language, which must fall back. The fourth is a map sending two symbols to one image, which must also fall back. Each case builds the language with `wordListAutomaton` when it applies and `str2regexp` otherwise, and checks that the two routes agree on membership for every word.